On a CHAT main tier, a comma attached to the end of a word ("now,", "oh,", "okay,") is counted as part of that word. As a result, MLU, FREQ, length tables and the other analyses report wrong words, counts and characters. A word-final comma should count as punctuation, not as part of the word. A comma inside a word, as in "a,b", should stay.

Today the cleaning step that every analysis shares treats a comma only as punctuation when it stands alone. It strips lengthening colons after a letter, but it leaves "now," as a single token. So "now," and "now" become different words, and the MLU dialog probably counts them wrongly too. The fix belongs in the shared cleaning, which probably mirrors the reference_clean logic in the tests. On a main tier, after the label, each comma in a run that ends a word should get a blank before it. A comma that starts a word is left alone, and so is one inside a word. Fixing each analysis separately would only let them drift apart. Limiting the rule to main tiers keeps %mor intact, and a split-off comma then pairs with cm|cm.

For the MLU dialog I want a fixture, cleanup_commas_eng.cha, with tests for the father and the child in words mode. The expected numbers are Words 7 with MLU 3.5 for the father, and Words 6 with MLU 3.0 for the child. In that file "oh," is the communicator "oh" plus a comma, and "now," is the word "now". Those counts need to come out of the real data.